Nothing tests how the serial line is configured from the settings record: the speed, parity, data bits, stop bits, line delimiter and port number. A wrong mapping would open the instrument on the wrong port or baud rate, or give a wrong estimate of how long a transfer takes, and no test would fail. I want table-driven cases that fix this mapping, including out-of-range values, and that check the worker opens the numbered port when no device path is given. The suite also repeats itself in places, and those overlapping cases should be trimmed so it stays lean.

The session test file covers the wire behaviour well: the ACK/NAK exchange, status polling and DTWAVE? block reads. It never looks at the step before any of that, where the settings record's six-entry Com array becomes a LineSettings. The worker relies on that mapping to open the port and to time transfers, so I want it tested directly in this file. That is also why the file's opening comment now needs to name both subjects.

I'll add a data-driven fromSettings test. Each row gives a Com array and the expected results: the settings text, the delimiter bytes, the frame bits per character and the ttyS number. Reading the rows, the entries are speed, data bits, parity, stop bits, delimiter and port, in that order. A "defaults" row gives 9600,n,8,1 with CRLF, 10 frame bits and port 0. A row with speed 0 and ones elsewhere gives 115200,e,7,2 with LF and port 1. That covers the maximum speed, 7 data bits, even parity, two stop bits and the second port together. Frame bits are start plus data plus parity plus stop, so 8n1 is 10 and both 7e2 and 8o1 are 11. The 11 is worth pinning because parity is the bit that is easy to forget in a time estimate.

The edge cases matter most. Speed index 2 gives 38400, and that is where the doubling rule takes over from the fixed list. Index 7 gives 1200, so a speed beyond the list must follow the rule rather than fail. A parity value of 3 lies beyond the list and yields an empty parity field in the text. A delimiter value of 5 checks that any non-zero value means LF, not only 1. The /dev/ttyS check is only meaningful off Windows, so I guard it with Q_OS_WIN. The last check is end to end: a LinkWorker on a ScriptedLine, given the env with no device path, must report a portName equal to PortDeviceName of the computed port. That ties the pure mapping to what actually gets opened.

While I'm here I'll trim cases that pin nothing new. In exchange, "four fields" duplicates the six-field row, and the link-level test already asserts the four-field identity. In status polling, "3 ends" adds nothing beyond "255 ends", since both are odd values that stop the loop. "letters" adds nothing beyond "trailing junk" and "two signs" as a badStatus case. The block test spends three assertions on SignedByte, which is a number-conversion concern and not a wire concern. I'll drop them and let block() fill the body with the plain generated bytes, which also removes the need for the EngNumber include. I still need to confirm that SignedByte's sign boundaries are covered by its own tests before dropping these assertions.

The same tidying runs through the neighbouring tests. The link-level fault table shrinks to download paths only, because its comment now defers wire details to the session tests. The refused, noAck and badCount cases should be checked there before they go. The wave-file and settings tests drop their private readAll/writeAll helpers for the shared fileBytes/writeFileBytes, and those shared helpers need to exist with matching signatures for both QString and fs::path.

In the end, the new test should pin the exact settings text for each row, including the empty parity field. It should also pin the delimiter bytes, the frame bit count, the device name on non-Windows hosts, and that the worker's chosen port name matches the computed one. Together these make a change to the index tables or to the doubling rule visible straight away.